When the add-in disconnects and connects again in the same Outlook session, the item context menu ends up with two of our popups. The popup left by the earlier connection stays on the shared shortcut bar, but none of its items do anything any more. Each reconnect adds another stale copy. Only the current connection's popup should remain, and a reconnect should not change how many controls the bar holds. Separately, if the explorer has no active menu bar, building the "new from template" entry should fail quietly instead of dereferencing nothing.

Today `Create` clears `m_sContextMenuTag`. The next `Create_ConextMenu` therefore takes the else branch and makes a fresh tag from the "NorvaneTanvelo" literal plus `GetRandomString(4)`, then builds a new popup. Nothing looks for popups whose tag has the same prefix but a different random suffix. Office keeps those on the bar between connections, so an old popup sits beside the new one, and its buttons are bound to a menu object that no longer exists. The random suffix means the earlier `FindControl` lookup cannot find the old popup. Only a prefix match can.

I will move the prefix into a named constant so the tag creation and the cleanup share it. The cleanup goes after the bar's protection has had `msoBarNoCustomize` lifted, because deleting probably needs the bar to be customizable. It walks `bar->Controls()` from `Count()` down to 1, so that deleting an entry does not shift the ones still to visit. It deletes any control whose `Tag()` starts with the prefix and is not the current tag. The current tag is exempt as a precaution, so the live popup is never removed. Each step runs inside `vb::Ignore`, so one control that fails does not stop the rest. I guard the loop on the tag being non-empty, which defends against matching every prefixed control. I chose this over deleting every prefixed control outright, because that would risk removing the popup this connection owns.

In `AddNewFromTemplate5`, `ActiveMenuBar()` can be null, so I wrap it in `bars::Need`. That way the failure is raised and swallowed by the surrounding Ignore. This matches the null checks other code is getting in `Create`, `OnUpdate` and `ComputeState`.

A test should create a menu, show a mail selection, then create a second menu on the same explorer and show again. It should assert that the context bar's `Layout` holds exactly one prefixed popup and that `CountControls` has not grown.